When a statement hits a damaged page of the database file while the program is running, the user only gets a bare "database damaged" error with no instructions. Later saves can still try to write into that file. The user should be told once, in plain words, which file is damaged and how to restore a backup. After that, nothing more should be written into the file.

Today RaiseSqlite turns SQLITE_CORRUPT and SQLITE_NOTADB into RaiseDao(errDatabaseDamaged, path). That gives the generic DAO text. SaidDatabaseLost doesn't recognise it, so the user probably gets a developer's box, and the connection keeps accepting writes. Start-up already has DamagedDatabaseText with the restore-a-backup paragraph. I want to split that paragraph into its own function, RestoreBackupText, so both places say it the same way. Next to the lost-file helpers in this header I'll add DatabaseDamagedText(path) and IsDatabaseDamaged. Building the text from the same head as DatabaseLostText lets the UI tell it apart by its parts, not only by its number.

On the connection side, raise marks the file as damaged. Once that mark is set, every write is refused. Savepoint, release, rollback, begin and pragma still run, so a command already under way can end with nothing stored. An outermost commit rolls back and raises the damaged error instead. Intact now runs a cheap schema read rather than quick_check. Tests should check that IsDatabaseDamaged matches DatabaseDamagedText's output. They should also check that a later write raises the same text and that the box appears only once.